Every request on a QarDevice looks up its SNMP target again, and that lookup is a costly cross-cast. It costs more than the rest of the per-request bookkeeping. The target only depends on how the device was opened, so requests should stop paying for it each time while still getting the same target.

Right now request_target() checks version_ each time it is called. For kVersion3 it cross-casts usm_target_ through target_of(), and for the other versions it does the same with community_target_. It returns nullptr when the chosen pointer is null. That cast is the expensive part. Its inputs, version_ and the two target pointers, are probably set only inside open(). So I can do the choice once, at the end of a successful open(), after pdu_ is replaced and just before it returns kOk. I keep the result in a new IQasSnmpTarget* member, request_target_, which starts as nullptr. request_target() then just returns that member.

I would rather cache the result than make target_of cheaper, because the cast itself is not mine to change. Early error returns from open() skip the caching. That makes me wary: a failed reopen might leave a stale request_target_ while the targets have already been released. I still need to check how open() tears down the old targets on failure, and whether a close path should clear request_target_ as well. A test should pin down the following. After open() with version 3 or with a community version, request_target() gives the same target the old per-call cast gave. It gives nullptr when the chosen target is missing.